The block-facts check misses an extreme vertex when it is the free end of an open chain in the middle of a block. It only treats the end of the whole range as an extra vertex, so a stroke that ends mid-block has its last endpoint ignored. Wrong counts and wrong verdicts follow, such as "not a vertex there" or a reach count that is too low. The check should count every open chain's end point, whether or not the extreme names a chain.

Right now CheckBlockFacts turns the extreme's chain into one index range, from/to. That is the whole block, 0 to n-1, when e.chain is 0, or else the chosen chain's first and last. It visits the Start of each segment in that range. It adds End(block[to]) only when that end differs from Start(block[from]). For a block made of several chains, an open chain that stops in mid-block has its end point skipped. Its end is not the Start of the next segment, so it is never visited, and an extreme sitting there is never counted. The wraparound test across the whole block also mixes up separate chains. The Chain records already carry a closed flag, so I'll keep a list of runs. It is all chains when e.chain is 0, or just the selected one. For each run I visit the Starts and then the End of the last segment if the chain is not closed. I trust closed rather than comparing endpoints again.

The new test builds four segments with a mid-block stroke end at (2,0) and an East extreme. It should pin the message "reached by 2 vertices". That shows the stroke end is now counted, along with the other vertex at the same longitude.